After a firmware burn, the expected image that the read-back is checked against is wrong when a file repeats 0xFF over addresses an earlier frame already wrote. A file's top page does this over 0xFF60..0xFF7F. The check then reports false mismatches. The expected image should match what the flash really holds.

Right now `Plan` records every byte sent to an address as the planned value. The last write wins, so a later 0xFF overwrites a real byte that an earlier frame programmed there. On the unit, though, sending 0xFF programs nothing. Flash bits only go from 1 to 0 without an erase, so the earlier byte stays. A file's top page repeats 0xFF60..0xFF7F as 0xFF, so the plan expects 0xFF where the unit still holds data, and verify fails on a good burn. The fix I'm going with is to skip 0xFF when the address already has a planned value (planned ≥ 0). A never-written address (−1) still takes 0xFF.

I'm not trying to model the AND of two different non-0xFF bytes. That result is a byte neither frame meant, so a mismatch there is correct, and letting the last write win keeps the read-back flagging it. The top segment's erase already sets its addresses to 0xFF. That should probably happen through a separate path that assigns 0xFF directly rather than through `Plan`, but I still need to check that. I'll rewrite the comment above `FlashPlan` to explain all this. Tests should pin down four cases: a real byte followed by 0xFF keeps the real byte; 0xFF on an unwritten address becomes 0xFF; two different bytes keep the later one; and the bound at `kMemorySize` still holds.